The mock-exam details screen shows the countdown "距离开考还有N天" with the day count in orange. When the count reaches ten days or more, the highlight should cover only the first digit, not the whole number. The test should state and check this.

Today the test in TheDaysToTheExamShowFromAWholeDayOfMinutes expects the whole number in orange. It cuts the number out of the expected days string right after the "距离开考还有" prefix, with a length of 2 when c.minutes is at least 14400 and 1 otherwise. So a two-digit count is asserted to be fully orange. The wanted rendering keeps the orange on the first digit only, and the expectation has to follow that.

I plan to drop the length switch on minutes and always take one character after the prefix. That also removes the tie between the 14400 threshold and the digit count. The failure message should say plainly that two-digit counts also get only the first digit in orange. Single-digit cases are unchanged. Cases with no days still skip this check. The rendering code that builds content.days probably has to change as well so the orange span covers one digit whatever the count is. That code still needs a look.